The fuzz findings lack a case where an element with an over-long name sits inside a point and is followed by another suspension. A partial load must still say why and keep the readings taken before it, and no test holds that today.

The findings table already covers a sensor name over 4,096 characters that follows a sensor. Each entry gives an input file, the expected result, the start of the error text, a pair of counts and the readings kept. It has no case of a name over that length on an element nested inside a point. The stream reader should fail there with an XML error. The point's time and value are read before the failure, and the suspension after it is never reached. That boundary is easy to get wrong: a loader might drop the point it was inside, or read on past the error.

I am adding one entry with a new input file in which the element's name has 4,097 characters. The expected result is Partial, with "ошибка XML в строке 2" and the counts {1, 2}. What the two counts mean is defined by the table, so I take them from it. The readings kept are two points: value 1 at 10:00 and value 5 at 12:00 on 1 May 2024. The second of these is probably the point that holds the long element. The test has to pin down that this point's time and value survive, that nothing from the next suspension appears, and, going by its name, that both readers agree.